The scene's camera settings build their producer cameras directly, so the manager never lists them. The manager's object lists then miss these seven cameras. They should be created and listed through the manager like any other node attribute, and they should be destroyed exactly once.

Today the KScnSceneCameraSettings constructor makes each producer camera with new KScnCamera(manager), and the destructor deletes them. The manager's node-attribute list never sees them. Once the manager has a CreateCamera that lists the camera as a node attribute, I use it whenever a manager is present. The plain constructor stays as the fallback for a null manager.

Ownership is what complicates the destructor. A listed camera is probably destroyed along with its node, so deleting it again would free it twice. But if a node was destroyed separately earlier, its camera is still in the list. So, with a manager, I look for the camera among the manager's node attributes, searching from the end. I call DestroyNodeAttribute only if it is found. Without a manager, I keep the plain delete.

The linear scan is acceptable for seven cameras. Tests should check that a new scene adds seven camera nodes and seven attributes, and that teardown leaves no leaks and no double destruction.